When a reading run ends with a burst of count updates that fall inside the repaint throttle, the file and folder count labels can hold the final numbers but leave them undrawn until something else happens. The last counts of a run should reliably appear on screen shortly after reading finishes.

ShowInputCounts updates shownCounts_ and sets the text of InputFilesFound and InputDirsFound. It only repaints and flushes the trace when drawNow is true, and repaintClock_ restarts on those redraws. When updates arrive faster than the throttle allows, drawNow is false. The labels probably have their updates suspended in that case. If no later call turns drawNow true, such as at the end of a burst, the final values are set but never painted. A test that only checks text() hides this.

I will add a single-shot QTimer member to TForm1 with a 16 ms interval, one frame, and set it up in connectHandlers. On timeout it re-enables updates on both labels and calls update(). ShowInputCounts starts it whenever drawNow is false and the timer is not already running. That way the first deferred update of a burst ensures a draw within a frame, whatever comes after it. Restarting the timer on every call would postpone the draw indefinitely during a long burst. I considered forcing a redraw at the end of the walk, but that needs a separate hook in the walk code, and the timer keeps all of this inside ShowInputCounts. The test waits a little over two frames after the run and checks that updatesEnabled() is true on both labels.